Opening a serial port respects UUCP lock files only when the holder's process number is written as text. A lock written by older programs, which store the number as 4 binary bytes, is treated as stale and deleted. So is a lock another program has just created but not yet filled in. In both cases we take the port from a live holder. Both kinds of lock should count as holding the port and be left in place. A binary lock whose process has exited should still be cleaned up.

Today `Holder` reads up to 31 bytes of the lock file and runs them through `strtoul`. `Take` treats 0 as "no holder" and removes the file. Four binary bytes usually do not parse as a decimal number, so a live holder's binary lock is read as 0 and removed. An empty file also gives 0, so a lock its maker has not yet written to is removed too. I'll replace `Holder` with one predicate that answers "held by another?" and call it from both places in `Take`. To tell binary from text I check whether every byte is a digit or whitespace. A 4-byte file that fails that check is decoded in native order, since the holder wrote it that way. An empty file counts as held only while its modification time is recent, so an abandoned empty lock still goes stale. A zero, negative or out-of-range number counts as no holder.

The test should pin down three cases. A binary lock naming the parent process gives EBUSY and stays at 4 bytes. A freshly truncated empty lock gives EBUSY and still exists. A binary lock naming a process that is gone gets opened over and is gone after `Close`. The expected message text is "Can't open specified device … (Error 16, …)".